For 8-bit raw Bayer (3x3 interpolation) and 8-bit 4:2:2 YUV input, every line is decoded into separate R, G and B planes and then interleaved into three-byte pixels. Writing those planes and reading them back costs about as much as the interpolation or colour conversion itself, so these common paths run slower than they need to. The wanted result is that these two common 8-bit cases produce interleaved RGB or BGR pixels directly. The output must be byte-for-byte what the current two-stage path gives, at every line width.

Today the header describes colour lines as planar between decoding and writing. Bayer3x3 fills R, G and B planes, and YuvToRgb does the same for every YUV layout. Interleave8 then packs them into pixels, possibly blue first. For 8-bit data the decode step is cheap in vector lanes, so the extra store and reload of three planes is a large share of the total. I want two entry points that work out the colours in vectors and write interleaved bytes straight away. One is Bayer3x3Pixels for 8-bit Bayer 3x3. The other is YuvToPixels, limited to UYVY422 and YUYV422. Each takes a bool for BGR order and does not take the full ColorLayout, because alpha and tables are not needed on these paths.

Making Interleave8 faster would still leave the planes in memory, so it does not remove the cost. For Bayer I compute each colour both ways, as an own-colour site and as a green site, and select per lane with a mask. To keep the rounding identical, I factor the per-site scalar formula into SiteAt and use it at the mirrored ends. The vector means have to round half up exactly like (a+b+1)>>1 and (a+b+c+d+2)>>2. For YUV, an odd count cuts the last group short, and the vector step width and its final overlapping step need care so that nothing is read or written past the line.

The tests need to pin exact equality with planes followed by Interleave8. The widths should cover the vector steps and their overlapping last step. They should use every Bayer line kind and both colour orders. The levels should be random, plus values near 0 and 255 where rounding shows. Lines should be exact-size so AddressSanitizer catches an overread, and a guard byte after the output catches overwrites. The call sites that choose these paths still need a look.